A UDPRN file that has been cut short still loads today. Lookups then quietly answer "not found" (-2) for whatever the cut took away, so a damaged file looks like a valid one with fewer addresses. A list whose count is out of range is also reported as "not found". A file whose own tables show it is truncated should instead be refused at set-up, exactly like a file that cannot be read (-4). A list or sector that cannot be read should give its own answer (-5). The UDPRN tests need to expect this, so the difference between "missing" and "broken" stays visible.

At present the spoilt-file test sorts each case by a `nothing` flag. When it is set, every lookup in kLookups must give -2 and every address record's udprn field must be blank. Otherwise expectNoHarm accepts either -2 or a real answer, one at least 257 and not a multiple of 256. Cutting the file inside its header, offset table, list area or directory lands in the "nothing" group. Losing the chain area, cutting inside it, or having a directory entry point past the end lands in the no-harm group. The bad-count lists expect -2. TruncatedAtEveryLength uses expectNoHarm for every cut. All of this accepts a truncated file as a valid, smaller one.

The set-up in initUdprnFile is becoming stricter, so the tests must follow it. It now marks a file damaged in several cases: the header's three parts don't fit, the offset table or directory is not a whole number of entries, the remainder after the chain area start is not a whole number of chain entries, or the furthest directory offset plus one chain entry runs past the chain area. A damaged file is not set up. So every lookup, and getPostcode too, should answer -4, the same as for an unreadable file. I'll add an expectRefused helper that checks -4 for all of kLookups and for getPostcode("AB1 2AB", 1, ...). I'll replace `nothing` with `refused`. The three chain-related cases move to refused: the chain area gone, two bytes cut from the end, and a directory entry pointing past the end. The other header-pointer corruptions stay refused. Spoilt offsets and chains that name impossible sectors are not truncation, and they remain no-harm cases.

The bad list counts ("40000~200000", "-3~200000", "32768~200000") are a different kind of failure. The file is whole, but the one list a lookup needs cannot be read. That should give -5 rather than -2, so the caller can tell "absent" from "unreadable". The field expectations for those files stay as they are. expectNoHarm must therefore allow -5 as well.

One option is to make TruncatedAtEveryLength expect refusal at every length. That would be wrong, because one kind of cut really cannot be seen. Suppose whole chain entries are trimmed off the end of the last chain, and the cut stops short of that chain's first entry. Then every table is still consistent, and only the UDPRNs of the lost sectors go missing. I would rather have the test state this exactly than loosen it everywhere. From the header I can read T, L and D, and from them the chain area start, 24 + T + L + D. I then walk the 6-byte directory entries to find the largest chain offset. A cut at n is refused unless n is at least chains + lastChain + 4 and file size minus n is a multiple of 4. Only those cuts fall back to expectNoHarm. The test keeps breaking on the first failure so one regression does not flood the output.

expectNoHarm is also used for cases where the set-up may refuse the file as a side effect. So it should first check whether the first lookup answers -4, and if it does, hand over to expectRefused. Otherwise the mixed cases would fail on a valid outcome.

Elsewhere the sector decoder's CorruptSectorData rows now expect set-up to give -4 when the last sector's blocks run past the file. The quillet fault test splits an unreadable sector from a truncated dataset. Those belong with this work, but this file only needs the expectations above. Each case should still run within the 20-second bound, so a long chain cannot hang.